Shrinking 8-bit pictures by box averaging (super-sampling) is slower than it should be for common cases such as a 1920x1080 frame reduced by 2 or 3. Every source row is still added into float accumulators, even when each box covers a whole number of samples on both sides, and one-channel pictures get no vector horizontal pass at all. Whole-ratio reductions of one- and four-channel 8-bit pictures should get faster, and one-channel fractional ratios too. The output must stay byte-for-byte what every CPU variant produces today, including at rounding ties, saturated boxes and boxes that run past the picture's edge.

Today the 8-bit super-sample path uses the RowAdd8uSse2 and RowAdd8uAvx2 adders. Whole adds a source row into float accumulators and Weighted adds a row scaled by a fractional weight. For the horizontal pass, RowAdd8uAvx2 has CollapseFour for four-channel accumulators, walking ColumnBox entries and summing each channel in double in the routine's order. That is correct, but for integral ratios it converts every sample to float and later to double just to form an integer sum. For one channel there is nothing vectorised horizontally.

For whole boxes of 8-bit samples the box sum is an exact integer. If the largest sum fits in 16 bits, I can add rows in uint16 lanes, then sum groups of mx accumulator pixels and turn the sum into a byte with an integer multiply and shift, (sum + offset) x multiplier >> (16 + shift). The open question is whether that matches the routine's trunc(clamp(sum x norm + 0.5)) exactly. norm is a double product of the two factors, so a tie can round either way. I don't want to reason about that analytically. Instead the routine searches: for each shift it takes the ceiling of 2^(16+shift)/area as the multiplier, tries an offset of area/2 or (area-1)/2, and checks every possible sum from 0 to 255 x area against the double formula. If no candidate matches everywhere, or if the sums could overflow 16 bits, it keeps the float path. So the shortcut is never taken unless it has been proven exact for that area and norm. That is why I prefer it to a division by area, or to a float reciprocal that only works most of the time.

The interface needs a small rounding struct with offset, multiplier and shift. It also needs a portable set of whole-box routines: SumRows16, Collapse1 and Collapse4. SSE2 and AVX2 get their own SumRows16 and Collapse4. Collapse1 stays portable, with its common mx == 2 and mx == 3 cases written out. SumRows16 seeds the accumulator from the first row, so rows must be at least 1 and no clear is needed.

For fractional ratios on one channel, I'll add CollapseOne on AVX2, which produces four destination samples per vector. To vectorise cleanly, each destination column needs the same number of taps. So I'll describe columns as a tap table: count, width, and index and weight arrays laid out k x width + m, in the routine's addition order of head, whole elements, repeated last element and tail. Short boxes are padded with taps of weight 0 on their first element. Adding 0 to a finite double sum leaves it unchanged, so the rounded result doesn't move. I'll also add WholeFirst and WeightedFirst, which write the first row into the accumulator instead of adding to it, so the clearing pass goes away.

The super-sample routine itself still needs to call the rounding search, choose the whole-box path per slot, and build the tap table. Those definitions live in the source files. I'll also check that the other slots dispatch consistently.

Tests should compare every slot, for one and four channels, against a direct sum that repeats the last row and column. They should cover frame-sized pictures divided by 2 and 3, and 2 x 2 and 2 x 3 boxes where exact ties occur. They should include saturated boxes on both sides of the 16-bit limit, so that both the shortcut and the fallback path run. Boxes larger than the whole picture and odd edges should be covered too.